Picking does not match what the viewport draws. A perspective ray is a line through the eye, so it can hit geometry behind the camera or in front of the near plane. Clicks should select only what is actually visible under the cursor.

Today the scene editor guards against this with `BehindEye`. It skips a node only when every corner of its box lies at or behind a perspective eye. That is coarse. A node whose box straddles the eye passes the check, and then the mesh's own `IntersectRay` can report a face behind the eye, or a distance nearer than anything the view draws. It also does nothing for orthographic views. I want the mesh picking itself to clip the ray to the drawn range. A perspective ray then starts at the near plane, and an orthographic one covers its whole depth range. With that in place the editor-side filter can go, instead of being patched for the straddling case.

The test to pin this down reuses the existing box test. I move the perspective eye to z = 10.5, probably inside the box. A ray through the screen centre should then hit the box at distance 1, the near plane, rather than at some point behind the eye. A face pick with `XPICK_FACES` should fail, because the only face on that line lies behind the eye.